Slideshow render caches sometimes keep a stale picture after an edit. Today each render item and the slide frame edit carry a single dirty flag, and that flag is overwritten or cleared wholesale. Reapplying a slideshow template with the same border and background preference clears a frame edit, such as a new border colour, before it has been drawn. A global "make clean" can also drop marks that a render in flight never saw. Every edit should stay visible to the caches until a picture drawn after it exists, whatever else happens in between.

Right now p_updateSlideshow calls setBIsDirty with the result of comparing the old and new border and background flags. When the flags match, that writes false and wipes an earlier makeDirty on m_oRenderEdit. The rest of the API works the same way. Callers ask isBackgroundDirty or areRenderItemsDirty, then call makeBackgroundClean or makeRenderItemsClean, the latter of which resets the frame edit and every item in m_mtAryItems together. A single boolean can't tell whether an edit came before or after the picture a cache holds. Any clean step risks losing a mark that arrived in the meantime.

My plan is to let each edit carry a growing generation number. makeDirty bumps it, and nothing ever lowers it. renderGenerationOf(indexes) starts from the frame edit's iDirtyGeneration, since the frame affects every picture. It then takes the max with each listed item's generation, skipping indexes at or beyond logicItemsCount, as the old loop did. The render cache records that number with setIGeneration and treats a picture drawn at an older generation as stale. Nothing has to be cleared, so the clean methods and isBackgroundDirty go away. In p_updateSlideshow I only call makeDirty when a flag really changes and leave the generation alone otherwise. I could have kept the boolean and skipped the write when nothing changed. But the global clean would still race with edits, so the counter is the sturdier fix.

The header declarations, HLSlideshowItemRenderCache, and the picture task have to follow. I still need to check the other callers of the removed background-dirty methods. The tests should pin down several things. An unchanged template keeps the frame generation equal, and a changed flag raises it. Growing a group from one picture to two raises index 0. Out-of-range indexes add nothing, and moves inside a group leave the generation unchanged. makeRenderItemsDirty raises it, and an empty index set returns the frame's generation.